Writing a small RUVA index file takes more system calls than it needs: the output directory is re-created on every write, the file is positioned with a seek, the body goes out in pieces and the header in a separate write. Most files hold the nmers of bodies of about a megabyte or less, so this overhead dominates. Such a file should go out in a single write. Its writer should also hand back the bytes and the file's status, so a later copy of it can use them instead of opening and reading the file again.

Today `write_ruva_file` calls `create_dir_all` on the output directory before every write. Then `RuvaWriter::create` opens an `AtomicFile` and seeks to `kRuvaHeaderSize`. Blobs pass through an 8192-byte buffer that is drained with `write_all`. `finish` flushes, writes the header with `pwrite_all` at offset 0 and commits. For a typical small file that is a directory walk, a seek, at least one body write and a header write, and the bytes are then lost to the caller. The copy code elsewhere reopens, fstats and rereads the file it just wrote.

I want a small file to go out in a single write. So the buffer grows to 64 KiB, enough for the nmers of a body of about a megabyte, and I drop the seek. Every write, flush or oversized blob goes through `pwrite_all` at a tracked `buffer_offset_` that starts at `kRuvaHeaderSize`. A `flushed_` flag records whether anything reached the file before `finish` writes the header. If nothing did, `finish` puts the header bytes at the front of the buffer, writes everything with one `pwrite_all` at 0, and takes `status()` (a new fstat wrapper on `AtomicFile` that replaces the unused `seek`). It returns the status and the buffer as an image. If something was flushed, the old order stays: flush, header at 0, commit, and no image. I don't return an image for large files, because that would keep the whole file in memory just for an optional copy.

To keep the prepend cheap, `create` takes an expected size and reserves `min(expected_size, kBufferSize) + kRuvaHeaderSize`. Then inserting the header at the front shouldn't need a reallocation. The caller estimates 8 bytes per chunk, 8 for the count, a document entry, and 512 bytes of room for metadata. The estimate only sizes the reservation, so if it is wrong the cost is a reallocation, not a wrong result. `buffered` flushes only when the buffer plus the new bytes would exceed `kBufferSize`, so a file whose data after the header fills the buffer exactly still counts as unflushed. Its image can be slightly larger than 64 KiB.

For the directory, I try `AtomicFile::create` first. Only if that fails do I call `create_dir_all` and try once more. If the directory can't be made, its error is what the caller sees. Otherwise the second create's error is. In steady state the directory already exists, so the walk disappears. The NUL checks stay ahead of everything, so a bad path still leaves nothing behind. The empty-output-dir case should still work, since it only reaches `create_dir_all` on failure, though I should check that test.

`write_ruva_file` keeps its signature as a thin wrapper over a new `write_ruva_file_and_image`, which returns the path and the optional image. An empty fingerprint list still returns an empty path and writes nothing. The header gains the new struct and the new `create`/`finish` signatures. The copy code in the workspace learns to take either an fd or an in-memory image for both comparing and copying. The status is taken before `commit`. That is probably fine, since naming the file shouldn't change its inode or mode, but the test has to confirm it.

The test should write files of 1, 300, 4000 and 50000 fingerprints, each time into a directory it has just removed, so the retry path that re-creates it is exercised. Every file must read back with the right chunk count. The small ones must come with an image equal to the bytes on disk, with device, inode and mode matching `stat`, and a size equal to the image length. The 50000 case must come without an image and still be whole.